When files are closed in the browser, they stay in the filter list boxes. Their values keep counting, items that only they held stay listed, and the all item's count is too high. Deleting a file from disk already takes it out of the filter lists. Closing should do the same, so the filters only reflect files that are still open.

Today ActionDeleteFileExecute calls filters->DropDeletedFile(h) for each file inside its removal loop. ActionCloseExecute calls nothing of the kind, so closed files stay in every filter item's file list. Both paths remove tree nodes. Close removes whole top nodes, so I need the file nodes under each of them. I collect those with tree.CollectChildFileNodes before anything is removed, because afterwards the nodes are gone. I'll pass their handles to the filters. Calling the single-file drop once per file would walk all three boxes and rebuild the list widgets once per file. A close can take many files at once, so I'd rather have a batch DropRemovedFiles that takes a handle list. It turns the handles into a set of ids and makes one pass over the items through a new DropFilterFiles. DropDeletedFile and DropFilterFile can stay as thin wrappers for existing callers. The delete command should use the batch form too, gathering the handles it removes and dropping them once after the loop.

Edge cases: an empty handle list has to return early without touching the widgets. In delete, files that are skipped (not found, or failing to delete) must not be dropped, so only the handles that actually reach RemoveNodeTree go into the list. A test should close a folder that holds several files sharing one value. It should check that the value's count falls by all of them, that the item goes when it is left empty, and that the all item's count goes down.